When the program starts and finds its editor images missing, it ends, but nothing lets the rest of start-up know this. Quitting also writes preferences back even if they were never loaded, which can clobber the user's file. The about box and the preferences file also need one shared long-version text.

Today App declares only the six application commands, the New/Open helpers and the overridden events. It keeps no state about how start-up went. If the Open event finds the editor images missing and ends the program, whoever drives start-up (probably main) cannot ask whether that happened. The quit path cannot tell loaded preferences from defaults, so it may write defaults over a good file. I'll add two private flags, both false by default. One gets a read-only startUpFailed() accessor. The other, preferencesLoaded_, stays internal and gates the write at quit. I'll also add a static LongVersion() that reads the build setting, so the about box and the first line of the preferences file can't drift apart.

I'll also document on the constructor that it attaches MenuBar1 and installs the handlers by item name. The implementation and the caller that checks for failure still need a look. Tests should cover three things. Quitting without a successful load leaves the preferences file untouched. The preferences file starts with LongVersion(). A start-up with missing images reports failure.